Several sources have drifted from the project's formatting style. Some lines run past the column limit, such as the one-line `IsDriveDeviceForm`, the `CreateFileW` call in `OpenAsItStands`, and `CreateUnnamed`. Other calls are wrapped earlier than they need to be. The affected files are the Win32 file steps, the recorded-calls test, the page benchmark and the child-process test helpers.

Running the formatter over these files today produces unrelated churn, which hides the real edits in later reviews. I want these files to read as the formatter would leave them, with no change in behaviour.

The Win32 file steps are correct as they stand, but their layout is mixed. `IsDriveDeviceForm` and `CreateUnnamed` are written as single-line bodies that overrun the limit. The `CreateFileW` call in `OpenAsItStands` runs long on one line. Meanwhile, the fallback open in `OpenFolder` (the retry with `FILE_ADD_FILE` after `ERROR_ACCESS_DENIED`) and the `DELETE` open in `RemoveLeftTemporaries` are broken at points the formatter would not choose. The cause is probably plain hand editing: lines were written or extended without running the formatter afterwards. So the fix is to run it, not to hand-tune each spot.

I let the formatter decide every break rather than adjusting lines by eye, because a hand-made layout would drift again the next time anyone formats. Two consequences follow. Long one-line functions become ordinary three-line bodies. Arguments are repacked to fill each line before wrapping: `OPEN_EXISTING` moves up beside the share flags in `OpenFolder`, and the whole `CreateFileW(...)` in `RemoveLeftTemporaries` drops onto its own continuation line. The token sequence of every statement stays identical. The flags, dispositions, the `GetLastError` check and the `SetFileDisposition` call are all untouched.

The same pass needs to cover the sibling files, or the tree stays half formatted. In the recorded-calls test, the braced `Names` tables for access, attributes, security and move flags currently pack several pairs per line. They come out one pair per line. The long expected `MoveFileExW` string in the UNC test gets re-wrapped around the `EXPECT_EQ`. In the page benchmark, a stray double blank line goes away, and the `CreateFileW`/`WriteFile` expression in `FloorSeconds` is split at its `&&` operators. The trailing `printf` arguments are repacked too. In the child-process helpers, `InheritableFile` and the `RunChildReading` signature are repacked.

One oddity I accept rather than fight: the formatter lays out `RunWith` calls that take a lambda with the arguments starting on a new line after the open parenthesis. That applies both to the empty `[] {}` case and to the long pipe-reading lambda, which is re-indented as a block. The result looks slightly unusual, but overriding it locally would defeat the purpose. The comments inside that lambda, such as the one about the child holding the only writing end, should survive unchanged.

There is no new behaviour to test. What matters is that the existing tests still build and pass, since only whitespace and line breaks move. In particular, the recorded-calls test compares described strings, and its raw string literal must be kept byte for byte through the re-wrap. Beyond that, running the formatter in check mode over these files afterwards should report nothing. That is the real guard against the drift coming back.